When a statement fails because the open database lacks a table or column the program relies on, the office worker sees only SQLite's raw "no such table"/"no such column" text. Instead, it should come with a Hungarian line saying the database's structure does not match this program and to ask the administrator for help. A developer's typing slip should still show no advice.

Today OfficeTables() lives in this database-check file and returns the hardcoded list of the office's tables, from "info" to "jub". EngineFailureAdvice looks only at the result code. SQLITE_ERROR gets no advice, so a database of another shape looks like a syntax error. I want the connection to carry the set of table and column names the statements rely on. When the engine says "no such table/column: x", the advice applies only if x, lower-cased and with any "t." or "main." qualifier stripped, is in that set. I check the set rather than advising on every "no such" message, because a misspelled name like "lerias" or "ugyek", or "no such function", is a developer's slip.

The schema knowledge belongs apart from the startup check, so I move OfficeTables into a new schema unit next to a names set. This file then includes it, and so do Form1 (which hands the names to Sqlite3DB1) and the tests. A test should pin that the built-in tables, in order, and every table and column name match the real database's sqlite_master and pragma_table_info. It should also pin which messages get advice, both for a direct exec and for a dataset's read.